Integrating a model with forward Euler or RK4 over a time grid currently rebuilds the step machinery (the right-hand-side wrapper and the fixed-step stepper) at every grid interval, because each interval goes through the single-step helpers. For long grids this is needless repeated setup in the hottest loop. Unlike RK45 and DOP853, these methods also have no whole-run entry point. I want Euler and RK4 runs integrated as a single pass that sets up once, with identical results, identical step and evaluation counts, and the same non-finite-state failure and per-point recording.

Right now integrate_into handles RK45 and DOP853 by handing the whole grid to rk45_run or dop853_dense. For every other method it loops over the grid and switches per interval. The Euler and RK4 cases call euler_step or rk4_step, and each of those goes through step_alone. step_alone builds a LaneRhs<1> over work.scratch with the compiled native step, assembles a Stages view from the work buffers, constructs a FixedStep<1>, and applies it once. All of that is thrown away and rebuilt on the next interval, although nothing it depends on changes between intervals.

I am adding fixed_step_run next to rk45_run, with the same signature shape minus the options and the dense flag, plus the method. It builds the rhs and the stepper once and then walks the grid. On each interval it steps with InputSource::of_series, bumps work.steps by one and work.rhs_evals by 1 for Euler or 4 for RK4, checks the state with all_finite and fails with NonFinite{"the state", t[i + 1]}, and then records point i + 1. Those counts match what the single-step helpers and the old loop add today. To avoid duplicating the setup, I am factoring the Stages construction into stages_of and the Euler/RK4 choice of native function into compiled_step, so step_alone no longer needs the function passed in.

I keep euler_step and rk4_step because other callers probably still use them. Midpoint stays in the per-interval loop, since midpoint_recursive takes options and recurses, so it does not fit a fixed stepper. In integrate_into, every method that is not Midpoint and was not already dispatched goes to fixed_step_run, and the switch collapses to the midpoint call.

The finiteness check now uses model.n_states where the old loop used x.size(), and the input width comes from model.n_inputs rather than the local m. These are probably the same values, but I should confirm it. A grid with fewer than two points should still take no steps and record nothing beyond what the caller already writes. Tests should pin that Euler and RK4 trajectories are bit-identical to stepping one interval at a time, that steps and rhs_evals come out as L−1 and (L−1)×1 or ×4, and that a blow-up reports NonFinite at the right t.